The test code uses the comma operator to run two separate statements, such as setting a fill colour and then filling a rect inside the `paint` lambda. This reads like a typo and hides the sequencing. Each action should be its own statement, so the tests say plainly what they do.

In the `SnapshotsHoldTheirMoment` test, the `paint` lambda calls `CGContextSetRGBFillColor` and `CGContextFillRect` joined by a comma. Both calls return void, so the comma sequences them correctly today and behaviour is fine. The form is still surprising. A reader can take it for an argument list or a slip, and a later edit that wraps one of the calls could quietly change the meaning. Using a semicolon makes the lambda body two ordinary statements with the same order and effect.

I am making the same kind of cleanup in the other tests: the `TearDown` resets, the pair of field assignments on the test image, and the indexed-space branch. In that branch the single-statement `if` needs braces so that both the reset and the fill stay conditional. Nothing here should change any outcome, so the existing tests passing unchanged for both side lengths is the check I need.